Objects in the model reach the engine's object directory and its engine-thread call queue through the engine context. That ties the object layer to the engine above it. Undoable actions should instead find objects, and run work under the engine lock, through state that the object model owns per engine root. Their behaviour must stay the same.

Today UndoableAction::FindObject asks the EngineContext for its ObjectDirectory. CallLocked asks it for an EngineCallQueue and falls back to something else when the queue is null. Both go through accessors on EngineContext, which means the undo code includes Engine/EngineContext.h and knows about the engine. The shared per-root state (edit lock, listener bookkeeping, directory, engine thread) now has its own home in ObjectTree, which the root hands to its objects through ObjectTreeOf. So I route both lookups through ObjectTreeOf(*context): GetObjectDirectory for the lookup, and GetEngineThread for CallLocked. I keep the existing null guards on the context and on the result, so the fallback path stays as it is.

The include changes to ObjectTree.h and the EngineThread header, and the direct EngineContext include goes. I should check that the forward declaration is enough. The same replacement is needed in BackgroundLoader, ServerObject's CallOnEngineThread and StopParameterSmoothing, and the selector snapshot restore. A test should check that FindObject resolves a path through the tree's directory. It should also check that CallLocked runs the function both with and without an engine thread present, and that a null context returns nullptr without dereferencing.